When a program has chosen UTF-8 text, fonts get Unicode code points and UTF-8 face names. Today the bitmap strikes found for a face, which are indexed by Unicode, JIS X 0201 or JIS X 0208 codes, cannot map those code points. Characters in those strikes should still draw from the bitmaps.

Today BitmapCodeOf takes a code in the font's character set, Shift-JIS, the default set or Hangul. It turns that code into a strike's code. A Unicode strike goes through CodeToUnicode. Hangul gets 0. JIS X 0201 keeps only bytes from 0xA1 to 0xDF, and the rest maps from Shift-JIS rows to JIS X 0208. With the new kCharSetUnicode the code is already a code point, so sending it through CodeToUnicode would read it wrongly.

My plan is to handle kCharSetUnicode first. A Unicode strike takes the code point unchanged. For the JIS strikes I convert the code point to Shift-JIS with UnicodeToShiftJis and then call BitmapCodeOf again with kCharSetShiftJis. That reuses the existing row arithmetic instead of writing a second Unicode-to-JIS table. When the conversion gives 0, or a value longer than two bytes, the result is 0 and no bitmap is used. The face is probably used then. ASCII passes through as itself. Tests should check that a code point reaches the same JIS X 0208 and JIS X 0201 codes as its Shift-JIS form, and that an unmappable code point gives 0.